The "new data" notice for alarm events, snapshots and trouble events is switched on and off through a process-wide global. Each collection should be able to carry its own notice setting instead. Then a test, or one reader, can turn the notice on without leaking state into the others.

Today IdentityLines::NewDataNotice returns an empty string whenever Globals::NewDataNotice is false. The alarm-event test therefore sets the global to true, reads the log into a second clsAlarmEvents, and resets the global to false before asserting. If the read throws in between, the flag stays on for later tests. The same shared flag couples unrelated collections. The link code has the same pattern with ReplyReceived and ConnectReplyText, and those are moving onto the link object too.

I am giving each collection its own notice setting, off by default, which it probably hands down to its IdentityLines. In this test I switch it on just for the noticed instance before ReadBinaryLog. The first read of the same file must still give an empty MessageString. The noticed read must still mention "Alarm Events" and list SN0001 and then OTHER in the first two slots. The Globals include goes away from this test.